The plain HTTP GET behind the platform's http_get, used for rate pages and pictures, should behave like the program's other web requests: follow redirects, give up after a time-out, refuse oversized bodies, and reuse the connection. Its documented contract should say exactly this.

Today the header of plain_http_get promises only a body for http or https addresses, and an empty string on any failure. The failures it names are another scheme or no connection, and the body of an error status still counts as a body. It says nothing about redirects, time-outs, size limits or connection reuse, so a slow or huge response probably is not bounded. I want this GET to go through web_request and take its defaults rather than run its own transport: redirects followed, 15 seconds per phase, at most 64 MiB, and the connection kept for the next GET on the same thread.

The comment has to spell out the new empty-result cases, a time-out and a larger body, and keep the rule that an error status still returns its body. The implementation file needs a look so it calls web_request with no overrides. A test should probably pin a redirect being followed and an error-status body coming back.